The main window's initial field texts and the geometry-choice logic exist only inside the command-line tool's field table. A browser build now needs the same table, with the same defaults and the same behaviour. They should live in one shared place so the two front ends cannot drift apart.

Today the CLI's FieldTable derives from FieldTextTable. Its constructor hard-codes the window's initial texts: spindle-to-pivot "209", inner groove "57.5", outer groove "146.05", both correction factors "1.0" and an empty arm ID. It also checks Lofgren A and leaves Lofgren B and Stevenson A unchecked. SetText overwrites a text, and CheckOnly sets one button's state to 1 and all the others to 0. The new Emscripten binding fills the very same table from JavaScript field texts. Copying this class there would duplicate the defaults, so I'm moving it into app/window_fields.h as WindowFieldTable. The CLI header keeps the name FieldTable as an alias, so its callers stay untouched. The definitions here in the CLI source file go away.

The custom-strobe dialog has the same problem with its initial texts, so it takes them from a shared InitialCustomStrobeFields instead. The new type needs to keep these exact defaults and CheckOnly semantics. That includes CheckOnly on an id that isn't a geometry button, which clears every check. Tests should pin down the initial texts and check states, and confirm that the CLI output is unchanged after the move.